The simulator can refuse a command, delay replies or drop the link, but it has no way to act like a processor that is busy. It cannot carry out a request at once and then hold that reply, and every later reply on the link, until the fault is lifted. Editor tests need this. One case is holding the read after linking until its progress window shows, so the test does not depend on how fast the machine answers. The fault should also be available from the command line, by code or name, and be repeatable like --refuse.

Today the option table builds each fault from a parser. --refuse uses an inline lambda that calls ParseCommand, returns "a command code or name" when that fails, and inserts the code into faults.refused. The new stall fault needs the same parsing into its own set, FaultSettings::stalled. I'd rather not copy that lambda. Instead I'll pull it out into a template keyed on a member pointer to a std::set<std::uint8_t>, the same way SetCount is keyed on an int member. Then --refuse and --stall each become one line, and they share the same error text, so a bad value gives "--stall needs a command code or name". The option is repeatable because every use inserts into the set. Its help text should say that the request is carried out at once and that its reply and every later one wait until the faults are cleared.

The behaviour lives in the simulator. HandleFrame pushes the reply onto a per-connection queue when the code is stalled or the queue is not empty, which keeps replies in order. A drop-after that has no reply also waits behind the queue. SetFaults releases replies from the front until it reaches one whose code still stalls, and flushes them under the lock, because in-process links have no I/O thread to do it. Tests should check that the option parses by name into code 20 and that 300 is rejected. They should also check that a stalled gain is applied at once, that the later identity reply waits behind it, and that both arrive in order once the faults are cleared.